When the qualtren-cli binary is copied somewhere without the separate program that runs its db commands, a db command such as `db harvest` should not fail in an unhelpful way. It should exit with status 2 and print the full path it looked for that program at. Commands that need no database, such as `translate`, should keep working from the lone binary.

qualtren-cli passes db commands to a separate program. I expect that program under the install prefix at libexec/qualtren/qualtren-cli-db, resolved from where the executable sits. The test layout is alone/bin/qualtren-cli, so I expect the prefix to be alone. When that file is missing, the message should name the canonical absolute path, because a relative or guessed location would not tell the user what to restore. I think naming the path is better than searching PATH for the db program, since that could pick up a program from a different install.

The test copies the binary into alone/bin and creates an empty shop.db, so only the missing program can make harvest fail. It pins the exit code to 2 and the exact error text, built with fs::canonical so symlinks in the temp directory don't break the comparison. Then it runs translate from the same copy and checks the output, "select Name from Customer" ending in CRLF, to show that the lone binary still runs everything else.

On the side, the file-scope cliArguments vector gets merged into the neighbouring anonymous namespace, with a comment saying it holds the arguments of the RunCli under way. The dispatch code may need it when handing a db command on, but I still need to check that.